When a row of spreadsheet cells is pasted into a box that holds an amount, coefficient or month, the tab and the cells after it come in along with the first value. In those boxes a pasted tab should end the paste, as a line break already does, so only the first cell is kept. A refused key or undo should also not report a change when the text ends up as it was.

Today the TextBox constructor fires change_ on every textChanged from the line edit. The filter's keptOfInsertion stops a paste at a carriage return or line feed, but only drops other control characters and carries on with what follows. So a copied row such as "1500000\t2\r\n" keeps the characters after the tab, and the number gets glued to the next cell. I am adding a per-box switch, setReadAsNumber, that forwards to the EntryFilter, which gathers its settings into one set of rules. With the switch on, a tab ends what is taken, just like a line break. Name and address boxes keep their tabs dropped as before. Fisa1_F turns the switch on for its numeric columns and the month boxes.

The filter will now put back the old text itself whenever nothing brought in can stay, so textChanged may fire with the same text. I keep reported_ and fire change_ only when the text really differs. Tests should cover a pasted row keeping only its first cell, a leading tab bringing in nothing, and a refused key firing no change.